The step pages build their labelled fields and buttons each in their own way, and the results differ. On the formula page the buddy label is made by hand and its accessible name is typed in separately. On the step player, the speed slider's accessible name is set apart from its label. Every step page should label controls and set up buttons the same way, so that screen readers name each control consistently and later edits stay uniform.

Right now TTransStepsPage::BuildControls creates BBtnTransTake and BBtnTransRun by hand, setting the object name, tooltip and autoDefault(false) on each. LayOutControls builds a QLabel, gives it EdTransFormula as its buddy, and sets the accessible name "Формула" as a separate literal. The list page has a private BuddyLabel that derives the name from the label text by stripping "&" and ":". The step-show file keeps StepButton in an anonymous namespace. I'm making StepButton public and turning BuddyLabel into StepLabel, declared next to TStepShow. The formula page then uses both. With StepLabel, the accessible name comes from the label text, so the hand-typed literal goes away and the two can't drift apart.

StepLabel derives the name by removing "&" and ":" from the label text. "&Формула:" therefore still yields "Формула", and the field keeps the same accessible name. The buttons keep their texts, object names, hints and autoDefault(false), so tests that find them by object name still work. For the speed slider, StepLabel now derives "Скорость" from "&Скорость:", which matches the setAccessibleName call it replaces. A test should check the accessible name of EdTransFormula, the buddy of its label, the tooltips and the non-default state of both buttons.